The Popov command handles two cases poorly. Given a loop whose nonlinear block is an ideal relay (code 66), it answers "Где нелинейный блок ?" as if there were no nonlinear block, which misleads the user. It should name the block and say why the criterion does not apply: the relay's gain near zero is unbounded. A plant such as (0.5s + 1)/(s + 1)^3 behind a saturation is absolutely stable for every gain, as Hurwitz confirms. There the command should report "Kkrit = infinity" and exit successfully instead of giving a finite or failed answer.

Today the command's check for a nonlinear block in the sector does not recognise the ideal relay. That check and the "no nonlinear block at all" check end in the same message, kWhereIsNonlinearBlock. I want them apart. A scheme whose block 3 is an ordinary linear block (code 30) should keep that message. A relay should get its own error, "Block 3 is an ideal relay (code 66): its gain near zero is unbounded". The user then learns that the block was found but lies outside what the criterion treats. The command-line test expects the same text at the start of its output, and status 1 still.

The other gap is the unbounded case. For (0.5s + 1)/(s + 1)^3 the hodograph reaches the origin only as w goes to infinity. A line through the origin with some q ≥ 1 keeps the whole curve on its right. PopovCriticalGain should therefore report that the gain is unbounded, with no error and with that q. It should not try to squeeze a finite Kkrit out of an intercept that tends to zero. The closed loop s^3 + 3s^2 + (3 + 0.5K)s + 1 + K is Hurwitz-stable for every K > 0, so "infinity" is the right answer and not a numerical artefact. The notice should read "notice: Kkrit = infinity". The CLI should exit 0 and print "popov: inf" in its summary line.

The tests should pin down the following. The result flags the gain as unbounded. The sampled hodograph's supremum against the returned q stays at or below 1e-12, so q really does separate the curve. The transcript holds exactly the infinity notice. The refusal table keeps the plain "where is the nonlinear block" message for a loop without one, and gives the named relay message for code 66.